The program's logo is drawn in the About box and on the start form by loading the SVG resource and scaling a pixmap at each site. The taskbar and title bars show no program icon at all. The logo should render crisply at each size it is used, and it should also serve as the application's window icon.

Right now the About box builds its icon with QPixmap(":/tessaray.svg").scaled(57, 57), and the start form does the same at 177. That rasterizes the SVG at whatever its default size is and then rescales the bitmap, which can probably come out blurry or jagged. The same resource path and loading logic are also duplicated at each call site. main never sets a window icon, so the windows have nothing to show for it. I want one helper, ProgramPicture(size), in app/ProgramPicture.h that returns a pixmap of the logo at the requested size, ideally rendered at that size rather than scaled afterwards. The About box and start form then just call it with their existing sizes, 57 and 177. main uses it to call app.setWindowIcon(QIcon(ProgramPicture(64))).

A shared helper is better than patching each scaled() call, because the rendering approach then lives in one place. The fixed label sizes stay the same, so layout does not change. The helper also still needs to produce a transparent background. A test could check that ProgramPicture(n) returns a non-null pixmap of exactly n×n. It could also check that the application's window icon is non-null after startup.